When saving the user phrase library fails, for example because a file-size limit is too small, the caller gets only an error code. Nothing says which file failed or why. Afterwards a half-written temporary file may be left in the data folder. I want the failure to carry a reason that names udb.lib's path and the system's message. That reason should also appear as an error line in the log. No leftover file should remain, udb.lib must stay untouched, and the reason should clear once a later save succeeds.

The existing test lowers RLIMIT_FSIZE to 64 bytes in a child process and checks six things. Adding a phrase returns -2, the held phrases are still "中国" and "北京", udb.lib's bytes are unchanged and the lock is free. It then checks that closing returns -1 with ime_udb_loaded still 1, and that a refresh succeeds once the limit is restored. None of that pins down the diagnostics, so a write failure that logs nothing useful or leaves a stray temporary file would still pass. The write under that limit should fail with EFBIG, so I expect the reason to be the udb path, ": ", and std::strerror(EFBIG). I compare ime_udb_write_error() against exactly that string instead of a loose substring, because the format is the contract. That needs <cerrno>.

For the log I capture lines with LogCapture and use std::any_of, which needs <algorithm>. The test looks for a line starting with "ERROR|" that contains "Write udb.lib failed" and the same reason, so the log and the accessor cannot drift apart. I list the data folder and require exactly udb.lib and udb.lib.lock, which catches a leftover from an atomic write. I recheck udb.lib's bytes after the failed close, since close retries the save. After the successful refresh the reason must be empty, so a stale message does not outlive the problem. The engine side still needs a look to make sure it records and clears the reason this way.